When a set is moved to another place together with its samples, for example copied to another machine or a renamed home folder, it should still open complete. Today its samples are only where they used to be, so the set opens with gaps and the performer gets a message. Samples the set can still find should load without any question. The rest should be listed for a relink, and folders used in a relink should be remembered between runs. Separately, unsaved edits are lost when a run ends badly. The next start should offer them back once.

At present a set remembers each sample by its absolute path. The existing test for broken sets expects missing sounds to be reported to the performer with a message. If the whole tree is renamed, as in moving "home" to "away", every sample counts as missing even though it sits right beside the set. Performance already has relink() and a list of relinkFolders to search later. However, AppShell never calls readRelinkFolders or writeRelinkFolders, so that list is lost on every start. It is also stored as eight numbered keys.

The set needs more to go on than one absolute path. I plan to give each track a file hint in the set's companion extras: the file size and the path relative to the set. Putting it in the companion rather than the main setting file keeps older sets readable. Missing keys there already fall back to defaults. On open, a sample is found in this order. First its relative path is tried, and that path may point outside the set's folder, like "../kit/b.wav". Next comes a file with the same name and the same size under the set's folder. Last, the relink folders are searched two levels down. A file with the right name but a different size must not be taken. If two candidates both fit, nothing is chosen and the track stays missing; guessing wrong is worse than asking. Samples that stay missing are kept in a list with their hints, and missingChanged is emitted once. The performer can then relink them without a pop-up getting in the way.

A relink to a path that does not exist fails. A successful one keeps the track's settings, such as volume, and its stored title. It marks the set as changed and puts the folder at the front of relinkFolders. Opening a new bank clears the missing list. For storage I am switching to one "Folders" key with one folder per line. This is simpler than numbered keys, which are all written even when empty. The price is that a folder whose name contains a line break is simply not remembered.

For crash recovery I am adding a keeper that watches the bank. While there are unsaved changes, it writes a whole copy: the set's path, its setting bytes and its companion bytes, sealed with a checksum so that a cut or changed file is rejected as a whole. The write happens a fixed delay after the first edit. Later edits do not restart that delay, so steady editing still gets written. Saving the set removes the copy. Only one running program may hold the folder, so a second instance cannot overwrite the first one's copy.

On the next start the copy is offered once. Yes reopens the set under its own name, still marked as changed. No deletes the copy. A damaged copy is reported once and then removed. In main, the offer comes after the window is up, and a set named on the command line opens only if nothing was restored. The keeper ends cleanly only when the window has been closed normally. The editor-wait exit leaves the window visible, so its copy stays.

The tests should cover the following. A moved tree opens complete through relative paths, including one outside the set's folder, and through a name-and-size match in a subfolder. A same-named file of another size is ignored. The missing list and its hinted size are correct, no message is shown, and missingChanged fires exactly once. A relink fails for a missing file; a successful one keeps the volume, marks the set changed and records the folder. The relink folder is searched two levels deep, an ambiguous match stays missing, and newBank clears the list. For recovery: the delay is not restarted by later edits, a save deletes the copy, only one keeper holds a folder, the yes, no and damaged cases each behave as described with the exact message text, and a clean end leaves no copy.